Converting many sheet files to PDF at once writes each PDF beside its sheet. A file already sitting at that path is simply replaced, even when it is one of the program's own files: the open sheet, a position database, another sheet, or a link to one of these. The batch should leave such a sheet out and report why. Other sheets still convert, and a plain old file at that path is still replaced.

Today convertirLot handles the case where the PDF path is the sheet itself by checking NomsPdf::memeFichier(cible, fiche). It puts that sheet in ignorees and moves on. Otherwise it reads the sheet and writes cheminPdf(fiche) over whatever file is there. The single-sheet PDF command in Form1::FichePDF_Fr has no guard either. Rather than grow memeFichier into a full comparison against every program file, I'll check the sheet by name first, with porteNomPdf, and then call refuserCible with the program's files. The engine needs to know which files those are, so convertirLot takes a const FichiersProgramme& as a new parameter, declared ahead in the header. A refusal lands in ignorees before the sheet is read, like the other skips, and the run continues.

Callers must pass fichiersProgramme(). The existing tests pass {}. A new data-driven test should pin several cases. The shown database, by path or symlink, and another position's database, by path or hard link, must be refused. So must a hard link to the open sheet, another sheet, and a renamed database, and each of these keeps its bytes. A plain file at that path is replaced by a real PDF.